The tool-change mode in the configuration snapshot and the action options is named `CBToolch`, a name taken from a combo box widget. It does not say what the field holds. The field should carry a name that states it is the tool change mode (none, manual or automatic). The setting key saved to the configuration must stay the same, so existing files still load.

Everywhere the code reads or writes the tool-change setting, it goes through `ConfigSnapshot::CBToolch`, and `ActionOptions` copies it across under the same name. That includes the ConfigurationStore snapshot test, the machine profile loader tests, the run and front-end tests, and the `choice` binding in `ConfigWindow::buildToolChange`. The value is 0 for None, 1 for Manual and 2 for Automatic. That is exactly what the choices list says, so I'm renaming the field to `toolChangeMode`.

I'm keeping the string key "CBToolch" in the `choice` call, since that key is probably what ties the field to stored settings and saved profiles. Renaming only the member avoids any migration. Every use has to move in one step: the struct, `ActionOptions` and its `from`, the front end, the run thread, the action rules and all the tests. The snapshot test should still check that an older snapshot keeps 0 after an edit sets the mode to 2.